The time-lord techniques (profections, monthly profections, firdaria and zodiacal releasing) can each be computed on their own, but nothing assembles them into one set of tables for a life at a given prediction date. Each caller has to read the technique settings, choose variants and year lengths, and decide how deep to expand releasing. We want a single entry point. Given a chart, the user's technique settings and a date, it should return all the time-lord tables consistently. Releasing should be expanded in detail around the date and kept coarse elsewhere, so views and reports agree.

Today the file exposes the building blocks: profectionYears, profectionMonths, firdaria, releasingLevelOne and releasingSubPeriods, which wraps releasingChain. The header already defines MonthlyProfection, FirdariaVariant and the period structs. What is missing is the mapping from TechniqueSettings strings to these enums and numbers, plus one routine that runs every technique with the same options. I'll add a small options struct and a translator. It only accepts known values: "solar" for months, "bonatti" for firdaria, "365.2422" for the firdaria year and "365.25" for the releasing year. Anything else falls back to Equal, Standard, 365.25 and 360. The point falls back to kAscendant when isProfectionPoint rejects it.

Releasing to four levels over 120 years would be far too large, so I keep the tree selective. Levels 1 and 2 cover kReleasingLifeDays for both Fortune and Spirit. Levels 3 and 4 are expanded only under the level-2 period whose half-open interval [start, end) holds the date. Entries are pushed depth-first so each lot reads in time order. The fortune sign is computed once from chart.fortune() and passed down for the loosing-of-the-bond logic. Profections run to age+1 by default, or to max(lastAge, age) when a last age is given. That guarantees the current year exists before I index it with at(age) to derive the months.

Tests should check the settings fallbacks and that releasing carries level 3 and 4 entries only inside the active level-2 period. They should check that the date exactly at a period's end does not count as inside it. They should check that the profections count ignores lastAge below the current age. Callers of isTimeLordTechnique depend on the technique codes being contiguous from kProfectionsTechnique to kReleasingTechnique, which probably needs a look.